Many commands in the main window's menus and toolbar are wired, but clicking them does nothing. They pass the right and sale checks, and then no window opens. This covers parts, stock by serial number, discounts, deliveries, suppliers, new orders, the order register, order reports, payments and parts, operations, symptom codes, brands, the car registers, employees and the settings. The delivery flow also stops before any delivery window appears. These commands should open their windows. The exchange-rate command should show only when the workshop uses foreign currencies. Changing the database file in the settings should keep the program working on the new file without a new login.

Today buildCommands registers most entries through addCommand with an empty action or no action at all. The command passes its right level and its precondition, such as noSale or ownWarehouse, then emits commandRan and ends. deliverParts checks for suppliers and may run mnDostavClick. After that it stops, and a comment says the delivery window comes later. The windows exist in their own modules: TsrParts, TsrDostParts, TfrmDiscounts, TsrDost, TfrmNalSN, TsrPor, TfrmSprPor, TfrmWorkOp, TfrmSymp, TfrmArtsMarks, TsrCar, TfrmAllCars, TsmPeoples, TsrClerks and TsrNastr. So the job is mostly wiring them up from the main window.

Most of these windows are built the same way: the database first, maybe some arguments, then the parent. I'll add a small openModal template to the header that builds the window on db_ and shows it. I won't call exec() directly. I'll route every modal through a ModalRunner member that defaults to exec(), with setModalRunner so tests can set it. The existing preset and panel-link tests trigger every command. Once those commands open real dialogs, the tests would block in nested event loops. With a runner in place, tests can record which window opened (its objectName) and reject it. mnValClick moves to the runner too, for the same reason. Windows that take the session as well, such as TsrDostParts, TfrmWorkOp and TfrmSprPor, don't fit the template. I'll build those by hand and still pass them to runModal_.

Some commands need more than opening a window. The parts windows need warehouse settings. Those combine the session settings with the user's QSettings, so I'll put that in one place, warehouseSettings, and use it for the parts windows and for starting a delivery. The report, payment and parts commands go through orders::runOrderCommand with an OrderMode. From the toolbar no order is given, so that code probably asks for one. From the order register, the register's current order is passed, with the register as parent. The car register lets you open the orders of a car. It disables itself, opens the order register searched on that car's registration number, and enables itself again. TfrmSprPor needs a way to accept that registration number before it is shown. mnClerksClick opens the employees window and then refreshes the user name, because the current user's name may have changed.

The settings dialog brings two things. The first is currency mode: mnValClick should be hidden unless foreignCurrencies is set. That check runs at construction, and again when TsrNastr emits currencyModeChosen. The second is switching the database. Every window holds a reference to the same store::Database, so I'll run app::startDatabase on the new path and swap the connection in place rather than rebuild the main window. A DbError shows an error and returns false, leaving the old file open. On success I'll do these in order: replace the session settings, show any upgrade notices, and update the status-bar file label, which therefore has to become a member. Then I'll re-apply the currency visibility, refresh the user name, ask for own data if the new file has none, and refresh the identity.

For the delivery data window, the discount-table button has been disabled because of the old gap. It can now open TfrmDiscounts itself, reread the supplier discount for the current maker and type, and recalculate.

Tests should install the quiet runner and a modal rejector wherever commands are triggered broadly. deliveryWithoutSuppliersOffersThem should check that exactly TsrDost opened. Further checks worth adding: mnValClick visibility follows the currency setting, including after a settings change, and a failed database switch leaves the current file and label untouched.